When the pair index grows larger than the CPU caches, the capped engine's literal runs stall on cache misses. Each position probes the table for its min-hash key slot only when it gets there. The batched path already hashes ahead of its probes, but the literal-run walk does not, so large inputs spend much of their time waiting on memory. Literal runs should hide that latency once the table is big enough that misses dominate. Small tables that fit in cache should not pay any extra cost.

Today the literal-run loop hands `w.walk` a callback for positions up to `last`, stopping when it reaches `k`. For each position it computes `filed(min)` and then either `ix.key` or `ix.find` on the min hash. That probe is a random access into the index, and nothing touches its slot early. For a table far larger than the caches, each probe is likely a miss.

My plan is to have each step prefetch the key slot of the position `kAhead` further on, but only while that position is still within the run, i.e. `kAhead <= last - p`. The walker only yields the min hash of the current position, so I need the min hash of `p + kAhead` by itself. A small rolling hasher that moves forward from its last position does this. If the gap is at most `L` it rolls, and otherwise it falls back to `hash_direct`, which covers the first call and jumps between runs. Within a run the calls come at `p + kAhead` in ascending order, one step apart, so the rolling is cheap. I will keep the same hasher across runs in one call; the fallback handles the gaps.

I will gate the whole thing on `index_.bytes() > kCachedBytes`. When the table sits in cache, a prefetch plus an extra rolling hash is pure overhead. `ix.prefetch_key` and `index_.bytes()` probably need adding or checking on the index type. I also need to confirm that a min window exists at `p + kAhead` whenever `p + kAhead <= last`. A test should check that output is identical with and without prefetching, by forcing a table over the threshold. It should also cover runs shorter than `kAhead` and runs that are far apart, which exercise the direct-hash path.